When `irr --file` reads cash flows, a stray empty field such as a doubled comma or a trailing comma can silently shift later payments into the wrong period. Errors about a bad word do not say where in the file it sits. They also echo the raw bytes, including control characters and NULs, straight to the terminal. Empty fields should be refused with their line and field number, and bad words should be located the same way and printed in a visible, shortened form. An empty `--file` name should be rejected, and `valmora-cli --version` should print the project's version.

Today the irr command takes its payments either after `--` on the command line or from a file via `--file`, with `-` meaning standard input. The file reader probably treats commas and whitespace alike as separators and collapses runs of them. That would turn "-1000,500,,500" into three payments instead of refusing it, so the last 500 moves one period earlier and the rate comes out wrong with no warning. When a word fails to parse, the message names the word but, as far as I can tell, not where it came from. That is poor help in a file of thousands of lines.

I want each line of the file split on commas into fields, with whitespace also separating words within a field. Spaces and tabs around a comma should not count, and blank lines and a trailing carriage return should be ignored. A field that holds nothing but whitespace between two commas, or before a leading comma or after a trailing one, is an error: "cash flow, line N, field M is empty". A bad number becomes "cash flow, line N, field M: 'word' is not a number". Lines are counted in the file as read, so in "-1000\r\n500,500\r\n,500\r\n" the empty field is on line 3. For whitespace-only lines, fields are counted by word, which is why "5O0" on the second line is field 2. A NUL byte is not whitespace, so it stays part of a word and is reported, not dropped.

Words in a message must be printable, so I escape them: a NUL shows as \0, and other control bytes show as \x followed by two uppercase hex digits. An escape sequence like ESC[2J then reaches the terminal as text rather than clearing the screen. A 500-digit word is cut to its first twenty characters followed by "...", which keeps the error on one line of reasonable length. Since a message built by CLI11 or thrown from anywhere else can also carry user text, the top-level Run should pass every error's e.what() through the same escaping helper before writing it. Placing it only in the irr parser would leave the other paths open. An empty `--file` argument should fail as a usage error that names `--file`, with status 2, instead of trying to open a file with no name.

For `--version`, the version numbers live today as constants in the About screen's header, which the CLI should not have to include. I move kVersionMajor, kVersionMinor and kVersionRevision into a small core/version.h. I add a text form there as well, so the About box and the CLI share one source. The About header includes the new file instead. Run registers the flag with CLI11, catches CallForVersion, prints "valmora-cli" plus the version to standard output and returns 0.

The tests need to pin down the exact message prefix for each kind of file problem. Each one must give status 2, empty standard output and exactly one line on standard error. The cases to cover are trailing, leading and doubled commas, a tab-only field, CRLF input, embedded NULs, control bytes and an overlong word. A separate test should write a real temporary file, to check that the path-based reader reports empty fields the same way as standard input. Another should show that blank lines and spacing around commas give the same JSON output as the plain command-line payments.

The version test checks the printed line, and that the text form matches the three numbers joined with dots, so the two cannot drift apart. The simulate tests gain a matching check that an empty `--output` name is refused.